The state-variable filter is redesigned every time the moving cutoff crosses a new value, and each redesign repeats work that never changes during a note: a division by the sample rate, a reciprocal of Q, and a long sine/cosine series. Redesigns should cost less so cutoff modulation stays cheap per voice, while the coefficients stay as accurate as now.

Today designFilter gets sine and cosine from KBiquad::prewarpedSinCos (cutoffNow, sampleRate, ...), which takes the raw frequency and sample rate, so it probably divides by the rate on every call. It then computes k as 1.0 / filterQ, although filterQ is fixed in start. Both values only depend on things settled when the note starts. So I store filterDamping = 1 / filterQ and piOverRate = pi / sampleRate in start and pass piOverRate * cutoffNow to a public sinCosOfQuarterTurn. The header defaults need matching values, with filterDamping at 1 / 0.7071. I also make the polynomial cheaper: instead of Taylor terms up to x^13 and x^14 over the whole quarter turn, I reflect angles above pi/4 around pi/4 and swap sine and cosine, so series up to x^9 and x^10 stay within about 3e-9.

Skipping prewarpedSinCos also skips any clamping it does, so I need to check that cutoffNow always stays finite and below Nyquist, keeping the angle inside 0 ... pi/2. A test should compare the new sine and cosine with the library functions across the quarter turn, including just either side of pi/4 and at both ends. It should also check that designFilter's f, a and b match a design built from prewarpedSinCos over a sweep of cutoffs.